The CSV round-trip fuzz target has its own private worksheet wrapper that watches what a fill writes, so the re-read file can be checked against what the fill meant to write. Fills into .xlsx and .ods workbooks are now arriving, and their fuzz targets will need the same kind of watching. Copying the wrapper into each target would let the copies drift apart. The CSV target should share one recorder that other targets can use, and it should still check exactly what it checks today.

Today the CSV fuzz target defines a local Recording class, a Sheets::Worksheet decorator. It passes cellText and setCellText through to the real worksheet. On each write it also pads the expected list of rows, and that row's cells, so that the 1-based row and column fit, then stores the text at row - 1, column - 1. That class mixes two things: the generic forwarding, which any sheet fuzz target needs, and the CSV target's way of recording a write into its QList<QStringList>. The workbook engines now filled alongside CSV, as the kill-safety tooling's new "xlsx" and "ods" kinds show, will probably want fuzz targets that watch fills the same way but keep their expectations in another shape.

So I am moving the wrapper into a shared fuzz header, sheetrecording.h, as Fuzz::Recording. It wraps a worksheet and takes a callback that receives row, column and text for each write. It probably forwards each write to the inner sheet before calling the callback, as the local class does now. I prefer a callback to a fixed QList<QStringList> reference because each target can then record writes in its own form. The shared part stays small and the CSV-specific padding stays in this target. The comment that explains why writes are recorded moves to the call site.

The lambda must keep the padding exactly as it is now: add empty rows while the size is below row, add empty cells while the row's size is below column, then assign. Otherwise the later records() comparison would report false mismatches. The header must be included before the engine headers it relies on, or be self-contained. A fuzz run should show the same behaviour as before. Nothing about parsing or write-back changes.